The main window class has grown into a catch-all. Alongside wiring the panel, the mesh list, the object tree and the docks, it also handles the camera (orbiting, flying with held keys, the Space spin, picking on click), builds and remembers every entry of the "Ver" menu, counts frames per second, and defines its own helper for reading settings. That makes it hard to read and hard to change one concern without touching the others. The window should go back to being the place that connects its parts, with the same behaviour users see today.

Right now TForm1 keeps a Navegacion and a CamaraVuelo directly. InteractuarPanel turns panel events into orbit drags, and ORBITA_POR_PIXEL sets the radians per pixel. InteractuarVuelo and MoverVuelo drive the fly camera from a set of held keys, with a fast flag and an elapsed timer. On top of that the window holds the press point and a dragged flag so it can tell a click from a drag, a giroNivel_ flag for Space, and the slots Encuadrar, AlternarGiro, VistaInicial and EncuadrarElegido. The "Ver" menu's QActions all live in the window as well: pause, fit on show, statics, items, alternate rooms, and wireframe mirroring RadioButton2. So do reloj_ and cuadros_ for the frame rate, and an anonymous Ajustes() that returns a heap QSettings. MenuApariencia has its own copy of that helper that returns by value.

Nothing here is broken. The trouble is that five concerns are tangled in one header, which now pulls in QElapsedTimer, QPointF, std::set and CamaraVuelo.h just for state that the camera and the frame count need. I'll split each concern out along the lines the fields already suggest, and leave TForm1 to wire callbacks. The camera state and its input handling go into a ControlesVista built on Panel1. Panel1->AlInteractuar forwards straight to controles_->Interactuar. The controls ask the form, through std::function hooks, for the things only the form knows: Elegir runs ElegirEn, ParteElegida comes from the details dock, Opciones, NivelCompleto, Redibujar, CambioMarcha to re-run ActualizarTimer, and AlPausar to tick the menu. Another option would be to subclass the panel so it owns the camera. I'd rather not, because the camera needs picking and level options that belong to the form, and callbacks keep that dependency pointing one way.

The "Ver" menu becomes MenuVer, a QObject. Its constructor takes the menu bar, the controls, both radio buttons and the two docks, and it reads and saves its own choices. MenuApariencia moves inside it, so TForm1::Apariencia() stops being an inline member accessor and becomes an out-of-line function that probably returns ver_->Apariencia(). The frame counting moves into BarraEstado::ContarCuadro, which keeps the same -1 "not counting" meaning and reports once a second. The two settings helpers merge into a shared Ajustes.h. Callers in the form switch from Ajustes()-> to Ajustes(). I still need to check that the shared helper returns something that can be used as a temporary in that way.

Angulo, Camara and Vuelo keep their public signatures and forward to controles_, so other code that reads the camera should not need changes. I should still grep for uses of Encuadrar, AlternarGiro, VistaInicial and EncuadrarElegido outside the form, because they are leaving TForm1.

Lifetime needs care. controles_ is a unique_ptr created in CrearControles, and ver_'s lambdas capture this. In the destructor, controles_->SetNivel(nullptr) has to run with the other level releases, before enVista_ and the level go away, so the controls never hold a dangling level. The AlPausar hook dereferences ver_, which is created in CrearMenuVer. I need to confirm that the controls can't fire AlPausar before the menu exists, or else guard it. The TForm1 member ContarCuadro stays declared, so it probably just forwards to barra_.

Tests should pin the behaviour that moved. A press and release in place picks, while a drag orbits. Space toggles the spin, and the "Pausar el giro" check follows it. Held movement keys move the fly camera in the level view. "Ver" choices persist under the same settings keys. For the status bar, the rate clears when drawing stops, and the first frame only starts the clock.